Opening a project should put the tailwater channel back exactly as saved, but the channel window has no way to take a whole saved channel at once. It is filled one box and one grid cell at a time, and a global "restoring" flag keeps those edits from telling the rating-curve window that the channel changed. Opening a project should fill the slope, overbank stations and all points in one step. It should clear any old plot and leave the saved rating table and depths alone. Later edits should be judged against the points just opened.

Today the window exposes piecemeal setters. `SetInputText` picks a box through `Box(Input)`. `SetPointCell` writes one grid cell and throws `AppError` with `SubscriptOutOfRange` for a column below 1. `ChannelInput_Change` emits `ChannelChanged` only when `InputChanges::Restoring()` is false. That guard, with the same check in the rating-curve window's step-size handler, is what keeps the rating table and tailwater depths saved with a restored channel. `Contents` builds the points with its own loop over rows 1 and up and columns 1 to 3.

The weakness is that correctness depends on a global mode and on restore code calling the setters in the right way. The grid side also goes through `GrdXSection_Change`, which compares `SectionPoints` against `points_`. I need to check how that path behaves during a cell-by-cell restore. Even when it stays quiet, nothing resets the plot or `section_.Plotted`. A drawing of the previous channel can then sit beside the opened data.

I'd rather give the window one entry point that takes a `CrossSectionContents` and shows it, mirroring `Contents`. It sets each of the three boxes under a `QSignalBlocker`, so `ChannelInput_Change` never runs and the `Restoring()` check can go. The grid is filled through a shared row helper that `Contents` also uses, starting at column 1, so reading and writing agree on the layout. I want the fill not to raise the grid's change callback; I need to confirm that. Afterwards I recompute `points_` from the grid, clear `PicXSecPlot` and set `Plotted` to 0. Keeping the restoring flag and adding a bulk setter would still leave two mechanisms, so I'm dropping it here.

Edge cases: column 0 holds the point numbers and must survive, so the helper writes from the first point column and leaves column 0 alone. The grid has a fixed set of point rows. Contents with more points than that should fail loudly with `AppError` rather than grow or truncate the grid. I'll rely on the helper to throw; the old column check in `SetPointCell` goes away with the setter. Resetting `points_` from the grid rather than from the contents matters because `SectionPoints` trims text and skips empty rows. A blank typed around an opened value must then count as no change.

Other pieces move with this. The rating-curve window gets the same treatment: one call showing step size and rows with the step box blocked, and its `Restoring()` check removed. Its per-cell and row-count setters go. Both windows probably need a static accessor, set in the constructor, so project opening can reach them. Tests and the example-channel helper that used `SetInputText`/`SetPointCell` will type into `TxtChannelSlope`, the overbank boxes and `GrdXSection` directly. The `AppError` include can go from this file.

A test should plot a channel, connect a counter to `ChannelChanged`, then show altered contents. It should check that nothing was emitted and that `Contents()` round-trips. It should also check that row 50's number is still "50", that `Plotted` is 0 and that the plot's display list is empty. Then, editing a point to a value differing only in blanks should emit nothing, while a real new value emits once. Showing one point too many should throw `AppError`.